The TQ52 and TQ52E settings windows each carry their own copy of the work-mode list cascade: the second, third and fourth lists, the three rule spins and boxes, and the second identity pair. The copies are nearly identical and already drift apart. I want one shared implementation in the family's common settings code. The TQ52E window must look and behave exactly as it does now: its enabled lists keep their white background, and the address length keeps the right upper limit for each address type.

Today both windows wire Combo2, Combo3 and Combo4 and the three spins in connect_controls to their own on_combo2, on_combo3 and on_combo4. Each also has its own set_usable, disable_mode_cascade, clear_rule_boxes and toggle_second_pair. show_length already lives in family_common's SettingsControls, so part of the move has happened. The copies differ in two places. The TQ52 set_usable clears the style sheet when it enables a control, while the TQ52E one sets "background-color: palette(base);". Both set a grey rgb(224, 224, 224) when disabling. The length range also differs: TQ52 allows up to 4 for "16进制ASCII", TQ52E for "ASCII", and 2 otherwise.

I will move the cascade into the common class and have each window call a single connect step. The style difference becomes a small virtual hook, so that only the enabled style varies: TQ52E returns its white and TQ52 probably returns an empty string. I prefer this to keeping two near-copies with one line changed, because that is how they drifted. The grey constant and the per-window declarations go away. The header comment that says what the window file owns needs updating, because it no longer owns the cascade. The name of the four-character address type still differs between the models, so that probably needs its own per-window answer in the shared on_combo4. I need to check that before moving it.

The tests should pin the behaviour that is easy to lose in the move. After picking "透明传输", Combo3 must be enabled and carry the white style sheet. For the length, I will set it to 4 under ASCII, then switch the type. The spin's highest() and number() must both be 4 for ASCII and 2 for 16进制, BCD码 and P83模式. That shows the range is set and an over-long value is clamped back to the top.